A universe of series runs every lane in lockstep, so there is no way to start one lane over (for example when an instrument's history breaks) while the others keep going. Today the only option is to rebuild the whole universe. Neither a single stream nor a universe can report what its latest update gave without the caller keeping it. I want a per-lane restart that leaves the other lanes untouched. A restarted lane should behave like a fresh series from that bar on. I also want a way to read back the latest outputs. Both must survive a save and load.

Right now `Stream::update` steps into a local output array and returns `value(y)`, and `run` does the same per bar. The outputs are thrown away once returned. The universe keeps only its running values in `values_` and the ring of earlier bars. Every lane shares one `seen_`, and `bar` steps all lanes together on that count. A lane that should begin again has no count of its own. Its fields can be reset to `D::start`, but the step would then read `seen_` and make the wrong choices while it warms up, for example about seeding or whether a window is full.

To fix this, each lane needs its own start. A restarted lane remembers the `seen_` at which it began, so its count is `seen - starts[j]`. Once that count reaches the point where the step no longer depends on its count, the lane can rejoin the shared count and the start can be forgotten. That point is the larger of `D::history` and a new per-indicator `D::warm`. I'll keep that bookkeeping in a separate `Restarts` class next to the ring. Lane start values go through a `begin(j)` helper, which `allocate` now also uses.

A more obvious route is to thread a per-lane count through `common`, since the step already takes a count. But that costs every bar for every lane, even though restarts are rare and vectorised lanes want one count. Instead, when `restarting` is nonzero, `bar` first steps each restarting lane alone on its own count and keeps its fields and outputs. It then runs the unchanged common pass, which gets those lanes wrong, and writes the kept values back over both `values_` and the output series. With no lane restarting, the cost is a single test. The lane's past bars still come from the shared ring, and older bars from before the restart may still sit in it. For that reason, validity checks such as `sma_sum_valid` and `macd_valid` must look only at the newest `seen` values, which is why those change alongside this.

For the latest outputs, the stream keeps `last_` and steps straight into it. The universe gets a `last_` buffer of `outputs` rows of `width`, written in `common` next to each output and reset to `no_value` for restarted lanes. Both expose `last`. Both start at `no_value`.

Saved state grows. The stream appends its `outputs` numbers after the lane's fields, and `exact_size` counts them. The universe appends the `last_` rows and one start word per lane, so the per-lane count becomes `fields + outputs + 1`. The overflow guard in `allocate` needs to divide by `fields + outputs`. On load, I check every last value with `last_valid`. I also reject starts beyond `seen` or already warm. `D::valid` should get each lane's own count rather than `seen`. Assigning one universe from another has to copy the starts, the kept values and `restarting` too. If `restart` runs out of memory it must change nothing. When `warm` is 0 or nothing has been seen, there is nothing to keep, so the start stays 0.

Tests should check that a restarted lane's outputs match a fresh single stream fed from the restart bar, and that the other lanes are bit-identical to an unrestarted run. Past warm-up, the restarted lane should step with the rest. Restarting twice, or restarting several lanes at once, should work. `last` should equal what the latest update returned and be `no_value` before any update. Save and load should round-trip in the middle of a restart. Loads should reject a start past `seen` or one already warm.